Printing a patient's labels has two gaps that need locking down. When the label printer fails part-way through a run, the labels already sent should stay sent. The run should stop with the printer's own error message, and nothing after the failure should be sent or written to the label log as sent. Separately, a barcode group whose procedure list is too long for one row of GET_BARCODES must not lose procedures. It should print on as many labels as it needs, each under the group's barcode. Both cases matter because a missing or misreported label means a tube goes unlabelled or is mislabelled.

PrintPatientLabels probably walks the rows GET_BARCODES returns for a patient and sends one EPL job per row to the printer named by BARCODE.PRINTER, through the Tagwell driver. It then records what went out in LastLabel.txt. The stored procedure side now caps PROCS at 400 characters and continues an over-long group in further rows with the same group code. So the label side can now receive several rows for one barcode, and it has to cope with that.

The first need is that each of those rows becomes its own label. Each label carries the same barcode line ("00A1B2D4CH" in the scenario I plan) and the same header with the handling flag and clinic name. Together the labels list every procedure exactly once. I still need to check that nothing in the label code merges or deduplicates rows by barcode or group code, because that would now silently drop the continuation rows. I prefer letting the procedure do the splitting over re-splitting in C++. The 400-character limit belongs to the procedure's output column, and anything else that reads GET_BARCODES gets the same complete rows.

The second need is partial failure. If the printer fails after the first label, the caller should get an ERAWPrintError whose text is the printer's message, "Error printing the document \"Corvane Tagwell\".". It should not get a generic failure, and the run should not quietly carry on. The log is the subtle part. If the label log is written once for the whole run, or before each send, it will claim labels that never printed. It has to reflect only jobs that actually went out, so the barcode of the first label should be in LastLabel.txt and the failure must not add anything beyond it. I need to look at where the log is written relative to each send.

For the failure test I will use three groups (CBC, GLU, A1C) and a queue that fails after one job. The test asserts the exception, checks that the first captured job starts with the EPL header, and extracts its B50 barcode line to check the log. It then waits half a second with QThread::msleep and checks that no further job file appears in LABELS. A missing job can only be shown by waiting a bounded time, which is why the wait is there.

For the splitting test I will insert thirteen CHEM procedures. Each description is 30 characters, which makes 33 with quotes and the comma, so twelve fit one list and the thirteenth forces a second row. The test expects exactly two jobs. It collects the procedure text from the A20 lines that carry the "(" prefix, sorts it, and compares it with the descriptions. It then waits again to make sure no third label arrives.

For edge cases, the procedure-side tests cover the exact boundary, where seven 51-character items fit and eight need two rows, plus the three-row case. The label test only needs to show that a continuation row prints correctly. Descriptions containing quotes, like ALBUMIN "S", are exercised through the main window. The label-side split must not depend on splitting the quoted PROCS text naively, so I should check how the label code parses PROCS when a description contains a quote.